The updater window, which is not a dialog, converts its twip-based layout to pixels with a helper that lives under the dialogs area and carries a dialog-specific name. Non-dialog code should not have to reach into the dialogs module for a general unit conversion. The updater form should use a shared, general-purpose twips-to-pixels utility from the core layer, and keep exactly the same size and control geometry as today. This keeps the module layering sensible and lets other non-dialog windows do the same conversion without depending on dialog code.

Today frmUpdate includes "dialogs/DialogTwips.h" and calls DialogTwips::toPixels in two forms. The constructor passes a width and height to setFixedSize for the form, using FormWidth and FormHeight. It passes an x, y, width and height to setGeometry for lblTitle, pbr, lblStatus and cmdCheck. Each call takes `this` as its last argument, probably so the conversion can use the widget's screen DPI. Nothing in the conversion is dialog-specific. The only problem is where it lives and what it is called, which ties the updater to the dialogs module.

I plan to use a core-level Twips::toPixels with the same two overloads and the same argument order, and include "core/Twips.h" instead of the dialogs header. Each call site then changes only in the name it qualifies. I am choosing this over leaving the helper in dialogs with a forwarding include, because the updater would still depend on dialog code. I am also choosing it over inlining twips math in frmUpdate, because that would duplicate DPI handling. I still need to check that Twips exists in core with both signatures and the same rounding behaviour. If it does not, I need to move the implementation there. I also need to check whether other users of DialogTwips should switch in the same pass, and whether DialogTwips stays as a thin alias or goes away. The build files need to list the new header and source in the right target.

The edge cases concern behaviour staying identical. Rounding of odd values such as (FormWidth - buttonWidth) / 2 with buttonWidth at 1815 must match. So must the offsets such as 480, 780 and 1185 twips, and the per-widget DPI lookup through `this`, including before the widget is shown on any screen. The later centring on QGuiApplication::primaryScreen depends on the fixed size, so any drift there would move the window.

A test should build frmUpdate and check that its fixed size and the geometries of lblTitle, pbr, lblStatus and cmdCheck equal what the old conversion produced at a known DPI. It should also check Twips::toPixels directly for both overloads on a few values, including ones that need rounding.